JPEG frames from a camera are refused only at very large limits today: a side of up to 16384 pixels and 256 MiB of rgb24. That is far more than any real camera sends, and when a picture is refused the client shows nothing that says why. I want one bound on picture area: 4096 × 4096 pixels, or any picture of the same area such as 4000 × 3000 or 3840 × 2160. I also want a single message the client can show for a picture over that bound, naming the picture's size and the limit. This keeps the memory per frame small.

Right now within_frame_limits bounds each side by kMaxJpegFrameSide. It computes width × height × 3 as rgb24 bytes and checks that against kMaxJpegFrameBytes (256 MiB). It also checks the expansion against the stream length. read_jpeg_size reads the header with libjpeg under the error-recovery pattern, rejects a zero side, and applies those limits. The byte bound is stated in rgb24, but pictures are also decoded into other layouts, so the real limit is a pixel count. I am redefining it as kMaxPicturePixels (4096 × 4096). kMaxJpegFrameBytes becomes four bytes per pixel of that, which covers xrgb32. The side limit stays.

I'm splitting the check in two. within_picture_bound holds the side and area test, done in 64-bit so width × height cannot overflow. within_frame_limits then keeps only the expansion rule on top of it. The expansion rule is a separate matter: a short stream that claims a big picture is rejected, but that is not a picture "over the bound", and the user should not get the size message for it. I could reuse read_jpeg_size to get the size for the message, but it already rejects through the full limits and gives nothing back. So I'm pulling the header read into read_header_size in an anonymous namespace. It returns the unchecked header size, false on a libjpeg error or a zero side. read_jpeg_size becomes that call plus within_frame_limits, and behaves as before apart from the tighter bound.

picture_over_bound returns nullopt when the header can't be read or the picture is within the bound. Otherwise it returns "Picture of W x H pixels refused: at most 16777216 pixels (4096 x 4096)", built with std::to_string. So an unreadable stream, a truncated stream, or an expansion-rule failure gets no text. A picture within the area limit can still have a side over 16384, since 16384 × 1024 already equals the area and a longer side with fewer rows stays under it. The side check guards that case. The header file needs optional and string. Callers that turn a failed decode into a user-visible message probably need wiring to this function; that still needs a look.

Tests should pin down that 4096 × 4096, 4000 × 3000 and 3840 × 2160 pass. 4097 × 4096 must fail, and so must a long thin picture of 16385 pixels on one side. picture_over_bound should give the exact text for a 9000 × 9000 header and nullopt for a valid small picture, for garbage bytes, and for a stream that fails only the expansion rule. The bound should also be the same for decode_jpeg_frame and read_jpeg_size.